The exports (Excel, HTML, XML and text) do not keep each column's kind reliably. Tick columns, money amounts and other decimal numbers come out without a clear type. A control character in a value can make the HTML or XML file malformed. When the written file cannot be opened, the user is not told where it was saved. Spreadsheets and other programs need typed, well-formed output.

Right now leerCelda reads the export role and falls back to the display role, and it has types for Texto, Entero, Numero, Fecha, FechaHora and Logico. A Currency gets no separate treatment, and a tick column is typed only by its value, not by whether it has a check state. I'll add an Importe kind for Currency, written with two decimals. Other floating-point numbers keep their own decimals. Any index that answers Qt::CheckStateRole becomes a boolean whatever its text, with "Sí"/"No" for people and "true"/"false" as the raw value. Whole numbers are recognised over the signed and unsigned short, int, long and long long metatypes. Text such as "08001" stays text so its leading zeros survive. The HTML cells should carry a type and the raw value a spreadsheet reads, so crudo now serves HTML too. Control characters are dropped from HTML and XML so the files always parse.

The header comment for EscribirExportacion needs to describe these rules. mensajeFalloApertura should also tell the user where the file is. The tests should move the xlsx reader into shared support, along with an XML validity check. They should verify that a value with ';', quotes, '<' and '&' survives, that "0042" stays text, that 1234.5 is an amount, and that a value with BEL and VT arrives clean in every format.